Each video-call service row recomputes the link's normalised matching text on its own, so one candidate link pays that cost once per row in the table. The matching text should be derived once per link and shared by every row, and lookups should stay exactly as they are.

Right now matchVideoCallService hands a raw QUrl to every row. Each prefixRow lambda calls matchingText(candidate) itself, so the same link gets normalised again for every row it is tried against. I want to build that text once per link and carry it next to the URL in a small Candidate struct with a from(QUrl) factory. Then the row operations and the hostRow predicates (isGoToMeeting, isAround, isJitsi, isWebex) take a Candidate. They read candidate.text for regex matching and candidate.url for host and path checks, for rewrites, and as the return value. An alternative would be to cache the text inside a row, but a row sees many links. It is simpler to pass one per-link value along. The public matchVideoCallService signature still takes a QUrl and wraps it, so its callers stay unchanged. While I'm touching this path, I'll make cutAtEntity and toHttpUrl skip the entity scan and the "&amp;" replace when the text contains no '&'.

The table test calls row.url directly, so it must now wrap each fixture with Candidate::from. It should still pin down two things: every pass sample returns itself from its own row and is claimed first by that row, and every fail sample yields nothing.